A dry run of a command that touches a lot of data builds the whole "changes" report as one JSON object in memory before printing it. This can exhaust memory on large profiles. The changes line should reach the output without the full set of changes ever being held at once.

Today UndoDryRun builds an ordered_json line holding "event":"changes". It asks the change log for ChangesJson and moves each half ("host", "outlook") into that line. Then, if a dry transaction is open, it rolls the profile back and returns the line so PrintReport can print it. With a large call, the complete changes object sits in memory at once, moved whole into the line. The cause is the return-a-value design, so I am making UndoDryRun take a std::ostream and return nothing. The header only needs iosfwd for that. The implementation writes the opening brace and event member by hand, lets the change log stream its members record by record through a new WriteChanges, and then closes the brace, writes a newline and flushes.

The rollback must still happen after the write and only when dry_ is open. PrintReport then passes std::cout. The output has to stay byte-compatible with what PrintLine produced for the old object. A test should compare the streamed line against ChangesJson's compact dump, including text that is not valid UTF-8 (which becomes U+FFFD) and an empty log. It should also check that the profile state is back after the call.